The ribbon's More Fill Colors and More Stroke Colors buttons in the page-editing view are always greyed out and do nothing. They should open the standard colour picker preset to the current fill or stroke colour. The chosen colour should become the current colour and be applied to the edited text or the selection as a single undoable step. Without this, users cannot pick a colour outside the gallery.

Right now the view's message map sends update commands 32909 and 32908 to OnUpdateNotYetAvailable, which keeps them disabled, and nothing handles the commands themselves. The ribbon route table also lists ID_MORE_FILL_COLORS and ID_MORE_STROKE_COLORS as waiting on "the colour dialog of More Colors". I'll add handlers that open a CColorDialog seeded from the app state's default fill or stroke colour. A dynamic_cast to CDefaultLeafwrightAppState can fail, so I need a fallback seed for that case. On Cancel the handler returns without changing anything. On OK it stores the colour and passes it to the existing ApplyFilledColor or ApplyOutlineColor, which probably already produce a single undo entry. Reusing those is better than writing the property change myself.

One update handler can serve both IDs by checking m_nID. While text is being edited it reads the text colour property; otherwise it uses ReadSelectionFilledColor or ReadSelectionOutlineColor, and it enables the button unless the read returns -1. The route entry becomes nullptr and the unused kViewProperties string goes. The command-table test expectations move from update-only and off to a command that is enabled with a selection. A test should use a dialog hook to check that the dialog opens with the current colour, that choosing a colour gives one undo entry ("Undo Change Filled Color" or "Undo Change Stroke Color") which restores the shape, and that Cancel leaves the document and undo text untouched.